The hook normalises a call's targets twice. It does this once while building the filter that decides which log records to keep, and again when ranking the at-risk files. Normalising means expanding a leading "~" against home, resolving each path and checking whether it is an existing directory. A command can name a million targets, or one target a million times, so the second pass repeats file-system work for nothing. The hook should normalise each call's targets once and use that result for both the log filtering and the ranking. What gets kept, ranked and reported must stay the same.

Today the hook first calls read_attention with the raw target strings, the project root and home. When the log is streamed, read_attention builds a TargetFilter from those strings, and that constructor runs normal_targets. Then run_hook calls rank_at_risk with the same raw strings and home. That goes into walk_at_risk, which runs normal_targets again. normal_targets already dedupes by text, calling normalize once per distinct string and checking is_existing_directory for each resolved one. Across the two consumers, though, all of that is done twice per call. The result of the first pass is thrown away inside the filter's constructor.

The cause is that NormalTargets and normal_targets are private to this file, so the hook has no way to hold the normalised form and pass it along. My fix is to move the struct and the normal_targets declaration into the header. Then I add a TargetFilter constructor and a rank_at_risk overload that take a const NormalTargets&. The hook computes the normalised targets once and hands them to both. I considered having read_attention return the normalised targets alongside the Attention, or caching inside TargetFilter. Both tie ranking to the streamed-reading path. The document reading never builds a filter, so ranking would still need its own normalisation there. Normalising up front in run_hook is simpler and covers both reading modes.

Inside this file, walk_at_risk will take the NormalTargets directly instead of the raw vector plus home. Its emptiness check moves from targets.empty() to normal.order.empty(). The two are equivalent because order gets one element per input target. The original TargetFilter and rank_at_risk signatures stay, and each forwards to the new overload after calling normal_targets. select_at_risk calls normal_targets itself and passes the result in. normal_targets has to be defined outside the anonymous region before the TargetFilter constructors, since it now has external linkage matching the header declaration. The old TargetFilter constructor moved paths out of a temporary. The new one reads from a const reference, so it must copy each path into the file set, because the hook still needs the same NormalTargets for ranking afterwards. That costs one string copy per distinct file target, which is far cheaper than re-resolving paths.

In the other files, read_attention drops its raw targets and home parameters in favour of the NormalTargets, keeping the project root, and its comment stops mentioning "~". run_hook builds the normalised form before reading the log. Anything else that calls read_attention or the old overloads probably still compiles through the forwarding constructors, but I should search for other callers.

There are edge cases to keep in mind. If the directory check is taken once and the file system changes between filtering and ranking, both steps now agree, where before they could differ. That is a small improvement, not a regression. With empty targets, the NormalTargets is empty, the filter keeps nothing, and ranking returns early. Duplicate targets keep their order indices, so walk_at_risk's max_repeats logic over normal.order is unaffected.

Tests should pin down that rank_at_risk gives the same Ranking from the raw-string overload and the NormalTargets overload, including "~" targets, directories and repeated targets. They should also check that a TargetFilter built either way accepts and rejects the same keys. An end-to-end hook test with streamed reading should give the same verdict and message as before. Where possible, a counting hook around normalisation or is_existing_directory would confirm one pass per distinct target per call.